The batch benchmark helper reports a best-of-N time for a single call of norm_array or normalize_array on an array, with allocation and release included. That measurement doesn't line up with how the NumPy peers are timed. It also lets the benchmark script neither control the run length nor interleave our runs with theirs. I want one call to time a fixed number of consecutive calls and return the mean per call, so the script can alternate runs fairly.

Right now batch_ns takes a repeat count parsed as an int. It times each call to the chosen array function separately, from the Clock::now() before the call through orbivane_view_release on the result. It keeps the minimum and returns that in nanoseconds. So the number is the best single call, and each sample is one short interval, which makes clock overhead and jitter a large share of it. The comparison script also can't alternate our runs with NumPy's, because the best-of selection happens in here. The per-call figure is not the same statistic as a mean over a timed loop, which is probably how the peers are measured.

I'll change the argument to a call count parsed as Py_ssize_t, with "n" in PyArg_ParseTuple. I'll start the clock once, run the function and release its result `calls` times, and stop the clock once. The return value is the elapsed time divided by calls, times 1e9. Taking the minimum then moves to the script, across alternated runs. That is better than keeping best-of here, because it leaves the interleaving with the peers under the script's control. Allocation and release stay inside the timed region as before. The error path still releases the buffer and returns null if a result has no memview.

A calls value of zero or less would divide by zero or give a meaningless result. The script should pass a positive count, or I could reject it up front. The Python side that calls batch_ns needs a look: it now gets a mean, not a best, and the third argument means something different. A test should check that a small positive count returns a finite positive float for both function names.